The setup program's shortcut code holds its shell-link COM interfaces through a wrapper that lives in the form library's handle header. That header is being split, and its drawing handles now live in the shared `qv` namespace. COM pointers need a home in the shared system-handles header in that same namespace. Then non-UI code can own and release COM interfaces without depending on the form library.

This header holds move-only owners of system objects in namespace `qv`: `TUniqueHandle` with traits for file, registry, service and find handles. The COM pointer wrapper sits next to the GDI wrappers in formlib's `Handles.h`. GDI device contexts, objects and `TBitmapDC` are moving to a drawing-handles header under `qv`, and the form code is switching to those. The setup's `CreateShellLink` still reaches for `formlib::TComPtr`. It should include this header instead and get `qv::TComPtr`, so this header must carry the COM wrapper. Its leading comment should also say that drawing handles live elsewhere.

I can't fit COM into `TUniqueHandle` with a traits type. Releasing is a virtual call on the pointer, and callers need `operator->` to call `QueryInterface` and the link methods. `CoCreateInstance` and `QueryInterface` also want a `void**` out-parameter. So I'm writing a small class template with `Get`, `operator->`, an explicit bool for `Ready()`, and `Receive`/`ReceiveVoid`. Both receive calls release any held pointer first, so reusing a holder doesn't leak. It stays move-only, because copying would need `AddRef` semantics nobody uses. Move assignment guards against self-assignment and nulls the source.

`std::exchange` needs `<utility>`. I still need to check that it's already included. A test should pin down:
- `Release` is called exactly once on destruction.
- A moved-from holder is empty and releases nothing.
- Receiving into a holder that already owns a pointer releases the old one.